The third argument of `Evaluate` is a bare integer. 0 allows a lazy estimate, 1 evaluates incrementally, and 2 or more values every piece afresh. Call sites such as `Evaluate(pos, 0, 1)` don't say what they ask for, and `Evaluate(pos, 0, 2)` reads almost the same. The evaluation mode should be named and type-checked at every call, so that a wrong or meaningless mode can't be passed silently.

Today the mode is an `int`, and the evaluator reads it with ordered comparisons. `MarkForRecompute` treats `mode >= 2` as "mark every occupied square", and `EvaluateTerms` tries `LazyEstimate` only when `mode < 1` and a parent exists. Callers pass literal 0, 1 and 2, and the header comment is the only thing that explains them. I'll replace the integer with a scoped enum that has three named values: lazy, incremental and fresh. Each value carries a short comment, so the header no longer needs the number legend. With a scoped enum, a stray integer or bool no longer converts silently. The one behavioural edge is that "2 or more" collapses to exactly fresh. `mode >= 2` becomes an equality test against the fresh value, and `mode < 1` becomes an equality test against the lazy value. Any caller that passed 3 or higher, if any exist, needs a look.

Every caller has to move to the new values. That includes the recursive parent evaluation inside `EvaluateTerms`, `ExplainEvaluation`, the benchmark's `Load`, `Measure` and `MakeRate`, the incremental-versus-full comparison test, and this test file. The test should keep the same behaviour as before. A cached score is returned as stored and negated when it is black's turn. A fresh evaluation after the cache is cleared reproduces the white score. An incremental evaluation with `kNoScore` still cuts the `previous` link. This is a rename of meaning, not a change in results.